A verification point's readings can still be drifting or swinging when its spread and expanded uncertainty are taken from them, and nothing says so. Each tick the run should report whether the point's readings have settled against its tolerance, so the operator knows to wait.

Today Tick() fills the point from the reference and measured sliding windows and sets p.tolerance, then goes on to compute U. A ramp or a dying oscillation in those windows is treated like steady noise, so a point taken too early looks valid. I want a settling verdict stored on the run and exposed through PointSettling(). The tolerance is stated per kind: percent of the range for some kinds, °C for temperature. So I first convert it to reading units with ToleranceInReadingUnit, using p.rangeLow and p.rangeHigh, and judge each window against that reach.

The measured window comes first. Only if it looks settled do I check the reference window, and I keep the reference's verdict whenever NotSettled says it is not settled. That way the run reports a single verdict without hiding a problem in either window. ResetWindows has to put the verdict back to TooFew, matching the member's default. Otherwise a stale "Settled" survives a reset. Tests should cover ramps in both directions, a lagging output, a swing that starts or dies out, too few readings, a tolerance of zero or NaN, and a window that has wrapped round.